The UDP relay costs too much per datagram. Every datagram from a program is copied into its own heap vector and queued. The send loop is then woken to await a send coroutine, even when the socket could take the datagram right away. The payload received from a leg is also handed over as a fresh vector. Under heavy UDP traffic this means allocations and coroutine hops on every packet. The relay should forward datagrams with no allocation in the steady state, and still keep order and drop accounting.

Today `Leg::send` is a coroutine that takes one payload and returns `Result<void>`. An oversized datagram gets a `too_large` failure text. The SOCKS5 leg builds a new framed vector per call through `socks5_datagram`, and `send_soon` tries the socket and falls back to `async_send`. The relay keeps a `std::deque<std::vector<uint8_t>>` per flow, so each packet costs one copy, one allocation and a wake of the send loop. `Datagram::payload` is also a vector, which adds another allocation per received datagram. I am splitting sending in two. A synchronous `send_now` sends when the socket has room and reports "would wait" otherwise, which lets the relay skip queuing entirely on the fast path. A batch `send(to, Datagrams)` drains a queue, waiting for writability only when the socket is full. Queued datagrams go into a single contiguous buffer with end offsets, so a warm queue allocates nothing. Results become a `Sent` tally of bytes and drops instead of per-datagram errors. Callers only counted bytes and drops anyway, and a datagram too large for the framing is now just a drop that leaves the leg usable.

The received payload becomes a span into the leg's own buffer. It is valid only until the next receive, so callers must finish with it before receiving again. That needs a check wherever datagrams are received. Order matters: the fast path may bypass the queue only when both `queue` and `sending` are empty. The queue limit has to count both. The framing helpers need append-into-buffer variants that roll back on failure. Tests should pin down order across the fast and queued paths, the drop count for oversized datagrams, the byte totals, and the roll-back of partial framing.